When Save in the own-field dialog is refused, the reason appears only as a toast elsewhere on the screen, and over-long names are silently cut while typing. The dialog should show why Save failed, next to its fields, and let the name rule explain itself.

Today OwnFieldDialog::save only checks whether the submit callback succeeded and closes on success. On a refusal it does nothing itself: the caller's toast carries the message while the dialog stays open with no visible reason. The name box also caps input at the name-length limit, so a long name is cut without explanation. I want the refusal shown inside the dialog. Submit already returns a status that carries the message, not just a yes or no, so I read that message and keep it in a word-wrapped label above the buttons, hidden until needed. I also drop the length cap so the core rule's own message appears. I prefer keeping the caller's toast as well over removing it, so existing behaviour stays.

Edge cases: a refusal with an empty message should not show an empty label, and typing in the name should hide an old reason. I expose errorText(), which is empty while the label is hidden, so tests can read the reason. A test should confirm that a duplicate name shows its reason in the dialog, that 41 typed characters are kept, that typing clears the previous reason, and that Save then shows the 40-character rule while the dialog stays open.